The game simulator can only draw end screens whose sample points carry exactly the expected colours. That lets us test that the tool detects an end screen, but not that it rejects one that is only almost right. We need a way to render an end scene whose last sample point is just beyond the colour tolerance in a single channel. Nothing else in the picture should change. Tests can then confirm that the tool sees no end screen and takes no shot in that case.

Right now RenderScene draws the play layout. For an end scene it adds the banner, and then PaintSamplePoints fills a square patch of half-size PatchHalfSize around each sample point, scaled from the reference frame, in that point's exact colour. Every end scene comes out as a perfect match, so there is no way to produce a frame that fails detection by a small margin. I want an optional channel argument on RenderScene and PaintSamplePoints, defaulting to nothing in the header, so that every existing caller keeps drawing exactly what it draws today.

When a channel is given, only the last point's patch gets the altered colour. The header comment should say why: that point is the last one the tool tests, so every earlier check passes and the rejection comes from the final comparison. I'll put the colour shift into a public NearMissPoint function instead of hiding it inside the painting loop. That way tests compute the expected colour the same way the renderer does. The shift adds kNearMissOffset to the chosen channel. If that would push the channel past 255, it subtracts instead, so the value stays a valid byte. That assumes the offset is no more than 128, which probably holds.

Tests should check several things. NearMissPoint should move exactly one channel, by exactly the offset, and the offset should exceed kColorTolerance. Compared with the normal render, the near-miss render should differ in exactly (2·half+1)² pixels, all inside the last patch, all with the moved colour. The signature should match on all points but one. The trigger detector should find nothing. All of this should hold for every end scene and channel, at the reference 640×480 size and at an odd size.